Kicks are being put in the wrong band. A house kick or a distorted kick opens with a downward sweep whose first milliseconds sit above 150 Hz, so it gets read as a mid or high hit. When a bright hat lands on the same sample, it can also take the kick's band away. Every kind of kick should come out low at 44.1, 48 and 96 kHz, so the guide hits that later analysis uses are labelled correctly.

Right now BandAnalyser keeps running low, mid and high energies that decay with energyDecay, about 10 ms at the given rate. classify reaches back lookBack samples, 4 ms, and takes one history entry as the reference. That one snapshot catches the top of a kick's sweep. A single 2 ms hop can't be trusted anyway, because a 50 Hz fundamental's energy swings with its phase within one hop. I'm replacing that with an explicit look at the history. hopsBack turns a sample age into a hop index, clamped to historySize. riseOver compares what each band held before the hit with what it holds over the judged hops that follow. The "before" level is averaged over 20 ms and stops short of the hop the hit began in and the one before it, so a start read a little late doesn't count the hit's own first milliseconds. The judged hops are summed as one. Once that's done, energyDecay, lookBack and flushTinyValues have no purpose left.

The constructor and prepare tests should stop checking energyDecay and lookBack. They should only pin the hop at 2 ms per rate, with its floor of 8 samples at 2 kHz. The real coverage goes in a guide-hits test. It synthesizes acoustic, house, 808 and distorted kicks at three rates, each alone and with a hat struck on the same sample, and expects band 0 every time.